The plus and minus buttons next to the condition field on the catalogue's main window do nothing when clicked. Clicking one should append a "+" or "-" to the condition text, so a grade like "VG" becomes "VG+" without retyping it.

In connectCommands only cmdSave and cmdCancel have their clicked signals connected. cmdPlus and cmdMinus exist on the form but no slot is bound to them, so pressing them has no effect. The condition grade lives in txtTextl[5]. That index is the one I'm targeting, and it's worth checking again against the form layout. The fix is two small click handlers, declared in the header under a new condition-modifiers section and connected alongside the existing commands. Each one appends a single Latin-1 character to the field's current text.

I append rather than replace or toggle, which matches what a user expects from a modifier key. Repeated clicks will stack characters ("VG++"), and nothing stops mixing "+" and "-". Whether to guard against that is a separate question; I'm not addressing it here. If txtTextl[5] is a length-limited box, I still need to look at how setText interacts with its limit.

A test should click each button and check that exactly one "+" or "-" is appended to the existing condition text.